Several bench programs each build the same headless environment for the main window by hand. That environment has the program folder with its home subfolder, no desktop, messages printed to stderr, and quit always confirmed. The copies can drift apart. All benches should start the main window from one shared setup, so they behave identically and changes happen in one place.

In this bench's window mode, main builds a Vz3Environment with forRunningProgram(clock, nullptr). It then points folder at a ProgramFolder made of the temp dir and its "home" subdirectory, clears desktop, sends message text to stderr, and makes confirmQuit always return true. The result goes to frmVZ3_Main. The multi bench and the station-window bench repeat this almost word for word. The station-window one builds the home path by string concatenation instead of dir.filePath, but it means the same thing. I will move it into a shared helper in a new BenchWindow header, benchEnvironment(clock, folderPath), and have all three call it.

Taking a plain folder path lets the station-window bench pass its --folder argument and the others pass dir.path(). The helper must join "home" the same way for both callers. Engine mode builds no window, so it does not change. The clock is passed by reference and must outlive the window, just as it does now. A test should check that each bench still finds its CFG under the folder, and that a message still appears on stderr and never blocks.